In the colour-profile paths (applying an embedded RGB profile to a frame, and converting CMYK JPEG data to RGBA through a profile), every image row looks up the LittleCMS library accessor again before running the transform. That lookup is redundant per row. The loops should resolve the library once and use it for every row, with output unchanged.

Right now ApplyRgbProfile and the profile branch of CmykToRgba each build a transform with ProfileTransform and bail out if it comes back empty. Then, inside the per-row loop, they call Lcms()->cmsDoTransform. So the accessor runs once per row of the frame, even though its result can't differ between rows. Once we hold a non-null transform, the library is known to be loaded, because the library is what produced the transform. That fact is the invariant I'm relying on.

I'll bind a const TLcmsLibrary reference from *Lcms() once, just before each loop, and call cmsDoTransform through it. I'll add a short comment noting that the library is loaded because it made the transform. I'm putting the binding after the transform check, not at the top of the function, so we never dereference Lcms() on a path where it could be null. That is probably the case when the library isn't available, though ProfileTransform's failure behaviour still needs a look.

Everything else stays the same: the transform arguments, the row pointers, the pixel count cast to cmsUInt32Number, and the copy of three bytes plus opaque alpha in the CMYK path. Nothing else in the file needs to change. A test should check that the RGB and CMYK outputs, including inverted CMYK, stay byte-identical for a multi-row image with a profile, and that images without a usable profile still return early and come out untouched.